The test message sink and the headless stderr sink each work out their own "safe" answer to a prompt. The two copies already disagree on the fallback case, and they can drift further apart. Tests should see exactly the answer a headless run would give, from one shared definition.

Right now the test sink hands out queued answers first, then m_answer if one is set. Otherwise it falls back to its own static SafeAnswer: Ok for MsgButtons::Ok, Cancel for OkCancel and RetryCancel, No for YesNo, and Cancel after the switch. The stderr sink repeats the same switch inline, but after the switch it returns Ok. So a value outside the enum gets a different answer depending on the sink. The header already promises that headless runs give the safe answer, so that answer belongs in one free function declared beside Messages(). Both sinks should call it, and the odd case should settle on Cancel.

Inside the test sink I call it as ::SafeAnswer. That makes it clear this is the free function and not a member of the same name. Any test still calling the old static member through the class needs a look and a switch to the free function. A test should pin down two things. With nothing queued and no m_answer, the test sink returns the same result as SafeAnswer for every button set. Queued answers are still used up, in order, before that fallback applies.